The sources no longer match the project's formatting rules. Some functions have their whole body on one line, and some calls run past the column limit. The code should be reformatted to the house style so the layout is consistent and later diffs carry no whitespace noise. Behaviour must not change.

In this file, MainPanel::faceColour() has its body on the same line as its signature. The drawText call in paintEvent puts the rectangle, the alignment flag and m_caption on one line that is longer than the limit the other files wrap at. Neither is a bug. The file simply doesn't follow the brace-on-its-own-line and line-length conventions. The same drift shows up elsewhere too: single-line case labels, one-line ifs, unsorted includes and misaligned trailing comments. So I am doing one formatting pass over the whole tree rather than hand-editing this file alone, since piecemeal fixes would only drift again.

Nothing in here should change meaning. faceColour still returns the Window role of the palette, and the caption is still drawn centred in the same band rectangle. I only break the argument list after Qt::AlignCenter and align the continuation with the opening parenthesis. No test is needed for logic. The existing test suite, including the source-tree checks, should pass unchanged. It is probably worth rerunning the formatter afterwards to confirm it reports no remaining differences.